The Tamil clipboard-conversion balloons spell Unicode phonetically in Tamil script ("யூனிகோடு") and call an encoding "குறியாக்கம்". Meanwhile the other encoding in the same sentence appears by its Latin name with a hyphenated Tamil suffix, such as "TSC-இலிருந்து". The Tamil messages should write Unicode as "UNICODE" in that same suffix style and use "குறியீடு" for encoding, so the wording reads consistently. The English texts stay as they are.

In `ClipboardBalloonText`, the Tamil branch of the converted outcome builds its sentence around `name`. The encoding name is inserted in Latin letters, followed by a hyphen and a Tamil case suffix ("-இலிருந்து", "-க்கு"). Unicode, the other side of the conversion, is instead a Tamil-script word with the suffix fused on ("யூனிகோடுக்கு", "யூனிகோடிலிருந்து"). The `UnicodeChosen` message uses "குறியாக்கம்" and its accusative "குறியாக்கத்தைத்" for encoding. This is probably less consistent with the term used for encodings elsewhere in the Tamil interface, which still needs a check. I will write "UNICODE" the same way as `name`, giving "UNICODE-க்கு" and "UNICODE-இலிருந்து". I will switch to "குறியீடு", with the accusative "குறியீட்டைத்" in the second sentence. The case endings must stay grammatical once the noun changes.

The English strings and the sentence structure stay unchanged, and so does the later `Tscii(...)` conversion. The new text is Tamil plus plain ASCII letters, which the TSCII conversion should probably carry through without introducing '?'. Two tests hard-code the old Tamil to-Unicode message for TSC: the clipboard round-trip test and `BalloonAndMenuTextsInBothLanguages`. Both need the new expected text. The existing every-outcome check should keep confirming that no Tamil text contains '?'.